Check-in comments in the history view lose a character when their first line ends in a bare line feed. "first\nsecond" shows as "firs...", and "x\nsecond" shows only "...". Comments typed on this system end lines with a bare LF, so most multi-line comments are cut wrong. The whole first line should show. Only the carriage return of a CR LF pair should be dropped.

Today ShortComment finds the first line feed and always cuts one character before it. It then steps back over UTF-8 continuation bytes, so the cut lands on a whole character. That is right for a CR LF pair, where the character before the line feed is the carriage return. With a bare LF it eats the last real character of the line, even a multi-byte one such as the é in "café". The fix is to cut at the line feed and step back one byte only when that byte is '\r'. I don't need the continuation-byte loop any more, because a carriage return is a single byte and a cut at the line feed can't split a character.

The tests should pin down several cases. "first\nsecond" gives "first...". "caf\xc3\xa9\nsecond" keeps both bytes of é. "x\nsecond" gives "x...". "\nsecond" and "\r\nsecond" both give just "...". "x\r\r\r\nsecond" drops only the one carriage return next to the line feed, giving "x\r\r...". The comment on the test also needs rewording to match.